Creating a font with an extreme requested height is not reliably handled. A height of INT_MIN cannot be negated as an int, and a very large positive height can overflow while it is scaled from cell height to em size, so the size is wrong before any clamping happens. A font file with nonsense vertical metrics can also report a zero or negative cell height. Every requested height, including INT_MIN, INT_MAX, 0, 1 and -1, should produce a font whose height is at least 1 and no more than 2000.

In the TGlyphSource constructor the em size comes from Key.Height. A negative height is negated straight into an int, a positive height is scaled by UnitsPerEm / DesignCell through RoundDiv into an int, and zero means the default of 11. Only after that is Em clamped to 1..MaxEmPixels. Negating INT_MIN overflows. For a huge positive height the product is taken in long long, but the result is stored in an int Em, so it is probably truncated before the clamp can limit it. The clamp is in the right place but is applied too late.

I will compute the wanted size as a long long: default 11, the negated height widened before negation, or the rounded scale with half of DesignCell added before dividing. Then I clamp that long long to 1..MaxEmPixels and only then narrow it to int. Doing the rounding inline keeps the whole calculation in one type, so I don't depend on whatever RoundDiv returns. I still need to check whether RoundDiv is used anywhere else before deciding what to do with it. The step-down loop that follows stays as it is.

The second problem is metrics. tmAscent and tmDescent come straight from the scaled ascender and descender. A broken file can give an ascent of zero or less, a negative descent, or a height of zero or less. In that case I fall back to an ascent of Em and a descent of max(1, Em/4), so the cell is always at least 1 pixel tall. tmInternalLeading and tmExternalLeading are then derived from the corrected height. The test should loop over -1000000, 1000000, INT_MIN, INT_MAX, 0, 1 and -1 and check that tmHeight stays between 1 and 2000 for each. That needs climits in the test file.